Reading a large result set spends needless time per cell: each value costs several SQLite calls, and each one takes the connection's mutex. Fetching rows should make fewer calls per cell. NULL cells must still come back as null, and empty values as empty cells rather than null.

Right now `SqliteCursor::fetch` makes up to three SQLite calls for every column of every row. It asks `sqlite3_column_type` whether the cell is NULL and adds a null if so. Otherwise it takes `sqlite3_column_text` and then `sqlite3_column_bytes`. Each of these locks the connection's mutex, so a wide or long result pays that cost up to three times per cell. I could change the connection's threading mode instead, but that touches how the connection is opened elsewhere and how it is shared, so I keep the fix inside this loop.

`sqlite3_column_text` already returns a null pointer for NULL cells. I can call it first and ask for the type only when there is no text. That also covers the other cases where text can be missing. An empty blob or a failed conversion still adds a cell, passing an empty string instead of a null pointer. Calling `sqlite3_column_bytes` after the text call is still the right order for the length. A test should pin down that NULLs come back as null, and that empty strings and empty blobs come back as empty cells, not as null.